When many phones connect at once, the server handles the burst badly. Some connection requests are dropped and only retried about a second later. When the connection cap is hit, eviction may throw out the connection that was just accepted. Bursts should queue, and fresh connections should survive eviction.

The constructor starts the clock and the sweep timer but never sets a listen backlog, so the kernel's queue of pending connections is probably whatever Qt's default is. A burst overflows it, and clients resend their requests after a delay. I'll call setListenBacklogSize with a named constant, ListenBacklog at 1024, before listening starts. Whether listen() is called after construction still needs a check, because the size only takes effect then.

evictQuietest picks the socket with the smallest last-activity time, and the comparison is a strict less-than. Several sockets quiet for the same number of milliseconds tie, and the winner depends on QHash iteration order, which is arbitrary. That can be a socket accepted a moment ago. Comparing socket pointers would break the tie just as arbitrarily. Instead I'll add a serial to Activity, taken from an m_accepted counter in track(), and break ties by the lower serial, so the oldest accept goes first. A test should fill the cap with equal timestamps and check that the first-accepted socket is the one closed.